UpdateDocument::Build reports failure through a bool and two out-parameters, the XML and a problem string. This is unlike the other fallible calls being moved to a single result-or-error return. Build should return either the version document or the reason there is none, so that callers handle it the same way as everywhere else.

Build currently fills `xml` and `problem` by reference and returns true or false. There are three failure paths: no version is configured, the INI file cannot be opened, and the INI has no version key under the update section. A caller can read `xml` after a false return, or forget to check, and has to declare two strings up front. Other functions in the project are moving to common::Result with common::Error, so I'll make Build return common::Result<std::string>. Each failure becomes an early return of an Error carrying the same message text, and the success path returns WriteVersionDocument(version) directly.

The header has to include common/result.h, and its comment has to say that Build fails rather than describing `problem`. Every caller of Build probably needs updating to test the result and take the message from the error. I still need to find those callers. A test should cover each of the three messages and check that a Text source yields the expected document.